When the screen stops changing, the capture delivers frames with no picture, and the recorder simply drops them. A still screen therefore leaves a long gap with no frames and no key frames, so a clip that starts inside that gap cannot start near its requested time. The picture also ends early when recording stops. The wanted behaviour is for a still picture to keep appearing, with a key frame at least every half second, until the stop.

Right now `didOutputVideoFrame` returns early when `frame.image` is null. During a static screen the encoder gets nothing between two real pictures. The encoder settings ask for a key frame every 0.5 s at most, but that cannot happen if no frames arrive. The last picture before a stop also has no frame covering the time up to the stop. I put the "repeat the last picture when due" logic into a small member, `still_`, which is built from the key-frame interval. I'm moving the 0.5 s into a shared `kKeyFrameIntervalSeconds` so the encoder settings and the delegate cannot drift apart. Each incoming frame goes through `still_.next(frame)`. Empty frames forward whatever it returns. Real frames still go to the encoder unchanged, and `videoFramesIn_` counts only real pictures.

Edge cases: an empty frame before any picture must produce nothing, and the repeat has to be flagged as a key frame. A new `finishVideo()` sends the final still frame, and `RecordingSession::stop()` queues it on the capture queue before draining. The test should cover several things. Real pictures are passed through by reference, not copied. Repeats come every 15 ticks at 30 fps and are marked as key frames. `finishVideo` emits once, at the last tick. The frame count stays at 2.